Several source and test files have drifted from the project's automatic code formatting. Some lines run past the column limit, aligned trailing comments are out of step, long nested conditionals sit on one line, and the table of refusal cases in the editor-data test packs several fields onto one line in an uneven way. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or test expectations.

The refusal table in the ReadEditorData test is a vector of Refusal entries. Each entry holds a name, a lambda that breaks one field of the document or window, the expected messages, and the name of the field that should get focus. Most entries are squeezed onto one or two lines. Two of the lambdas, "option above max" and "key above max", have two statements on one line: they set w.max_options to 5 and then change d.editor.options or d.editor.answer_key. The Limits test has a braced list of Case values that breaks in a place the formatter would not choose. None of this is wrong, but it is not what the formatter writes. The header with EditorFields, GradeWindowFields and SpecTableFields has the same problem with its trailing comments, and so do a few other test and source lines.

The cause is hand formatting. Once a Refusal's braced initialiser no longer fits, the formatter puts each of its elements on its own line. So every Refusal starts each of its four parts on a line of its own: name, lambda, message list, focus field. A lambda with more than one statement gets a real block body. I will run the project's formatter over the affected files and keep its output. I will not hand-tune the layout to something I find nicer, because anything the tool would rewrite again only brings the noise back.

I thought about leaving the table alone, since the compact form is easier to scan as a grid, and fencing it with formatter-off comments. I decided against it. That would create a special case that every later edit has to respect, and the one-element-per-line form still reads well because each case keeps the same four-part shape. The shared key_range prefix, the string concatenations, and the comment explaining that the first blank line names case #0 with no label all stay as they are.

Correctness depends on not touching the content while the layout moves. Every message string must come out with the same characters: the split literals in the options and answer-key messages, and the double spaces after "A-H)." and before "You can change". Every lambda must make the same changes in the same order, for example max_options set before the field that is checked against it. Every focus name must stay paired with its case. The Limits list must keep the same five Case values in the same order: 9999 and 10000 cases, 100 and 101 items, and label lengths 5 and 6. In the label_rows caption, the chained conditional that turns into an aligned ternary ladder must keep its thresholds of 12, 9 and 3 and its fallback to an empty string.

Other files get the same treatment in the same pass: the comment alignment in the header, the wrapped EXPECT_EQ in the FieldChecks test, and the for-loop bodies in the NormaliseResponse test, which move onto a second line. I probably also need to look for any other file the formatter would still change, so this work is finished in one go and does not leave stragglers.

No new test is needed because nothing should behave differently. The check is that the whole suite still builds and passes unchanged. Running the formatter again in dry-run mode over these files should report no edits. The refusal test should still compare the exact message vectors and the focused field for every case, so any change to a string literal introduced by accident would still cause a failure.